Describing an experiment through loop descriptors breaks down for large counts. Every level carries a per-item enable mask, even though that mask only says what no mask says: every item is enabled. A long time-lapse therefore costs a flag per item in memory and in the file, and far more in the XML-based encodings. An XY loop with an absurd count fails as out-of-memory rather than as a bad argument. Loops whose frame product cannot be numbered by 32-bit sequence indexes are accepted anyway. Such descriptions should be refused cleanly, and large valid loops should stay cheap.

Today `LoopDescToLevel` always calls `KV_ExpSetupLevel` with the mask flag set to true, for whatever `uiCount` it is given. An XY loop of 0xFFFFFFFF points is passed straight through. The setup then fails and the caller gets `KV_ERR_NO_MEMORY`, which blames resources for what is really a bad request. `DescToExperiment` checks only that `uiLoopCount` does not exceed `KV_SDK_MAX_LOOPS`. Nothing looks at how many frames the loops multiply out to, even though frames are numbered by 32-bit sequence indexes.

I'll make three fixes. First, in `LoopDescToLevel`, an XY loop over `KV_SDK_MAX_XY_POSITIONS` returns `KV_ERR_ARGUMENT` before any level is created. A file stores every XY point regardless of how many frames are written, so the count itself is the limit. Second, the mask is kept only up to a fixed number of items (65536). Above that the level is set up unmasked. An all-enabled mask adds no information, so dropping it loses nothing. I could instead refuse long loops outright, but long time-lapses declaring many frames are legitimate and should be accepted. Third, `DescToExperiment` checks the product of the loop counts against `UINT32_MAX` up front, before building the first level. That way a refusal leaves `*root` null and never produces a half-built tree.

The product needs care. A loop of 0 items should count as one, so that an empty loop doesn't hide an overflowing neighbour. I'll accumulate in 64 bits and test `frames > UINT32_MAX / count` before multiplying, so the check itself cannot wrap. Some boundary cases follow from this. 65535 × 65537 is exactly `UINT32_MAX` and must pass, while 65536 × 65536 must fail. A 0-item loop beside a `UINT32_MAX` loop passes. Adding a further loop of 2 to that pair fails.

The existing test that expects `KV_ERR_NO_MEMORY` for the huge XY loop has to change to expect `KV_ERR_ARGUMENT`. A new table-driven test should cover the boundary cases above, plus `KV_SDK_MAX_XY_POSITIONS` and one beyond it. For accepted cases it should check the sequence count and the loop sizes. It should also check that `pItemValid` is present only for non-empty loops of at most 65536 items. Whether writers handle unmasked levels and very large declared frame counts without reserving unbounded space needs a look. That is probably a separate change in the writer, with its own test and fuzzing of the creation path.